When the course file is damaged, the notice ends with a full stop. When the file is kept aside, that stop comes right after the kept file's path, so it reads as if it belongs to the file name. Both forms of the notice should end without a final stop, with the kept path standing last and alone.

Today damageNotice builds "kCourseFileDamaged: path. Не прочитано: names; остальное прочитано." with a closing period. CourseFile::change, when the file was damaged, calls keepDamaged(path_) and appends " Повреждённый файл сохранён как kept." to out.notice, so the message ends with the kept path plus a period. A reader copying that path would likely pick up the dot. It also probably clashes with how the notice gets shown: callers pass notice straight to gate_.report, so the notice itself is the whole text.

I drop the final period from damageNotice. I move the sentence break to the front of the appended part, so it becomes ". Повреждённый файл сохранён как " + kept. The load notice then ends with "остальное прочитано", and the change notice reads "...остальное прочитано. Повреждённый файл сохранён как <kept>", ending on the path. I would rather fix the wording in both places than strip a trailing dot when reporting, since other messages may end on purpose with one. Tests should pin both exact endings, above all that the change notice ends with the kept path itself. Any existing expectations on the old text still need a look.